After a successful firmware update the Settings screen stays greyed out: once the pedal restarts and reconnects, the update button and the pedal's settings never take clicks again. The screen should come back to life when the pedal returns from that restart.

Today endFlash leaves the controls disabled when the image was written and sets flash_ to Flash::updated. Its comment assumes the restarted pedal comes back as a new connection with a fresh screen. Nothing here ever leaves the updated state or re-enables the controls, so if the same Settings screen is still shown after the restart, it stays locked. I want a hook on Screen that says the pedal is back from a restart. Its default just calls sync(), because what the pedal holds may have changed. Settings overrides it: if the view is loaded and flash_ is Flash::updated, it goes back to idle and re-enables controls, then syncs. A restart that arrives while a flash is still running, or with no view, only syncs.

I'm putting this in the Screen interface rather than a one-off Settings call so that any shown screen can refresh after a restart. The caller that detects the reconnect still needs a look to make sure it calls pedalRestarted. The endFlash comment should drop the new-screen assumption. A test should pin down three things: controls stay disabled after a written flash, come back after pedalRestarted, and a failed flash is unaffected.